The work-ahead test ShortEntriesAloneUseTheHelper claims that every entry after the first is written from what the helper made ahead. Whether that actually happens depends on thread timing. On a fast machine, extraction can reach the next entry before the helper has started, so the test's premise does not reliably hold. I want this test to reliably exercise the helper's output, and to keep giving the same results as zlib, without changing the extraction code.

Today Extract builds a FakeFileSystem, runs the archive with the chosen Way and reports starts. The test checks that the fast run matches zlib, that exactly one thread is started and that four files come out. Nothing in the run gives the helper time to get going, so the claim in the test's comment is a race. I don't want to add waits or hooks to the production extractor just for a test. The fake file system already has an on_open callback for archive opens, so I'll add a matching on_create callback that CreateFile calls with the path. It runs before the refusal check, so it also fires for refused paths. That doesn't matter here.

Extract gets an optional std::function parameter, defaulting to empty, which it moves into fs.on_create. Every other caller stays as it is. In this one test, the hook sleeps 300 milliseconds when the created path ends with "f1.txt". That slows the making of the second file, which gives the helper a real head start on what follows. I need <chrono>, and I should check that <thread> is reachable for sleep_for. ends_with needs C++20, which the build probably already uses. The test should still pin the fast result to zlib's, one start, and four files. Separately, ZlibOutOfMemoryIsFatal now picks the zlib engine explicitly rather than relying on the archive being smaller than fast_path_minimum.